The plug-in host header cannot be included by code compiled with the Japanese execution character set, because it pulls in <chrono> and the timeouts and the host constructor are expressed in chrono durations. The two host program names are also wide-string constants tied to this header. I want the header usable from that code. Timeouts should be plain millisecond counts, and host names should be plain ASCII text that any translation unit can share. Hosts must still start from beside the DLL, and calls must still end after the same timeouts as now.

Today kPlugInCallTimeout and kPlugInHostStartTimeout are std::chrono::milliseconds, and PlugInHost keeps its callTimeout_ as one. Each WaitForMultipleObjects call casts the count to DWORD anyway. So chrono buys nothing beyond the header include, and that include is what breaks translation units built with the Japanese execution character set. I'll make both constants, the constructor parameter and the member plain DWORD millisecond values, with comments saying the unit, and pass them straight to the waits. The values stay at 10000 and 120000, well below INFINITE, so nothing about the waits changes.

The host names are next. The wide arrays kPlugInHost32 and kPlugInHost64 leave this header. The names become a shared list of narrow ASCII strings in a separate header, and TSusiePlugIn loops over that list to build its hosts. The old sizeof(void*) check goes with it, so which hosts exist on which build probably now depends on how that list is defined, and that needs a look. PlugInHostProgram therefore takes const char*. It widens the name byte by byte after the module's folder path, which holds only because the names are ASCII, and I'll say so next to the conversion. That is easier than a code-page conversion that would depend on the very execution character set this is about.

Every caller has to follow. TSusiePlugIn's constructor and its default argument move to DWORD. The tests lose kPlugInHost64, so they need their own wide name for the 64-bit host, and they have to turn their short chrono timeout into a count. The existing tests should still show the same things: a crashing or hanging host costs only its file within the short timeout, a host killed between calls is started again, and unloading leaves no host process running.